A motor group in the group file can only be started direct-on-line. There is no way to give a group a starting device: a reactor, an autotransformer, star-delta or a soft starter. Groups need that, with bad or missing device settings refused in a clear Russian message that names the group and the offending key. Otherwise a wrong setting would be taken silently and the start current would come out wrong.

The group texts file holds the Russian refusal messages for a group member: times, the feeder, the transformer keys. There is nothing for a starting device, so the reader for the device keys has no wording to refuse with. I'm adding texts for five cases. The first is an unknown device word, listing dol, reactor, autotransformer, star_delta and soft. The second is a key the chosen kind needs but lacks, with the device and key as %1 and %2. The third is a share outside (0, 1], for the autotransformer tap and a soft start's U0. The fourth is a device_X that is neither ohms nor a percentage, or that is negative. The fifth is a device that is never bypassed. They sit alongside the feeder texts and use the same %1 placeholders that FillIn fills, with the value echoed in «».

The bypass text tells the user what to do. Set device_bypass_speed below synchronous (a share below 1), or set device_bypass_at. The reader still has to check that. The tests should pin each refusal to its key: an unknown kind, a reactor with no X, a negative percent X, a tap of 1,2, a U0 of 0, and star_delta with a speed of 1,1 or with no bypass at all.